The drawn push button and the gradient speed button each carry their own copy of hot tracking, double-click handling and repaint on font or enabled changes. The copies already differ slightly. Both buttons should share one implementation so they behave alike and future fixes land in one place.

Today TqbDrawnButton keeps an m_hot flag that it sets in enterEvent and clears in leaveEvent, calling update() each time. Its changeEvent repaints on FontChange and EnabledChange. In mouseDoubleClickEvent it emits DblClick when that signal is connected, otherwise it passes the event to mousePressEvent. TqbGradiSpeedButton does the same over QToolButton, but it does not call event->accept() before returning. The two have drifted apart. I will move this behaviour into a small template base over the Qt button class, so one version serves QPushButton and QToolButton. Each subclass then only answers whether it took the double click, through a DoubleClicked() override that emits DblClick when it is connected. The speed button wraps that base inside TqbGradiProps, and its drawing reads Hot() instead of m_hot.

The shared base must decide on the accept question, so I need to check what it does there. A test should pin down three things. Hot follows enter and leave. An enabled or font change repaints the button. A double click emits DblClick when a listener is connected and acts as a second press when none is.